The connection handle source mixes two jobs. It holds the socket pumps and handle state, and it also holds the request builder, the queueing call and the shared finish step that every encoder uses. The public header has the same problem: it exposes those builder functions and one flat list of request codes to every caller. I want the connection file to cover only the handle and its pumps. Request building should live with the codec that uses it, so each feature group stays self-contained and the public surface gets smaller.

The connection file currently defines cxdb_request_new, cxdb_request_queue and cxdb::finish next to the handle accessors and pumps. cxdb_request_new makes a message, advances next_cid and skips 0, then writes the sid and cid header. cxdb_request_queue copies a frame into h->output. finish queues the message, wipes a secret body with cx_wipe and then frees the message. All three exist only for encoders. They are here only because they touch the handle, and that is why this file includes cxdb_codec.h.

I'm moving these three into codec.cpp and moving the declarations of cxdb_request_new and cxdb_request_queue from cxdb.h into cxdb_codec.h. cxdb.h then describes only the handle, its pumps and the reply record. The request codes and encoders move to per-group headers. I could leave the builder in this file and only narrow the header, but then the connection file would still depend on the codec header, and the whole point is to break that dependency. The reply-parsing file stops including cxdb_codec.h too. The bodies have to move unchanged. In particular, the wipe of a secret frame still happens before the free, and a NULL handle still yields NULL or 0.

Every caller of the builder has to include cxdb_codec.h now. The test hooks already do. Other callers need a check. A test should confirm that every request in the table still queues with a nonzero cid, that cids increase and skip 0, and that a login frame is still wiped after queueing.